The cloud painter draws clouds that spill past the width and height they are given. Its puffs bulge beyond the box, so a cloud drawn into a fixed sprite cell gets cut off flat at the cell edges. Clouds should sit inside their requested box with soft, rounded outlines.

Today `Cloud` spreads its seven puffs evenly over the full width: the first puff centre sits just inside the left edge at `cx - w/2 + t*w`. Each puff's radius is then added on top, so the outer puffs stick out by up to about half their radius. The radii reach up to `h*0.58*1.15`, and a puff centre is only lifted by half its radius, so the middle puffs also rise well above `cy - h/2`. The base ellipse's half-width `w/2 - h*0.12` nearly touches the sides as well. That is fine on an open background. On the new `MovingClouds` sheet, though, the clouds fill 240x100 cells with only a small margin, and the overflow shows as hard straight cuts.

Rather than give every caller a larger margin, I am fixing the geometry in one place. I inset the puff centres by `h*0.36` on each side and spread them over `w - h*0.72`. I shrink the radii and their random spread, lift each puff by `0.4*r`, and narrow the base ellipse to `w/2 - h*0.34`. That keeps the shape inside the box, roughly, even at the top. The RNG is still drawn twice per puff, so the number of draws per seed is unchanged, though the values now scale differently. Any existing callers of `Cloud` will look slightly smaller and tighter, so their output needs a look. A test should render both `MovingClouds` cells (seeds 91 and 92) and check that the border pixels of each cell stay fully transparent.